On NFS and FUSE mounts, a file that is removed or replaced while a program still holds it open leaves a hidden placeholder behind (".nfs" followed by hex digits, or ".fuse_hidden…"). Today these placeholders count as real content. A folder holding only such leftovers is treated as not empty, so making a new folder is wrongly refused, and copies try to carry the placeholders along. They belong to no data and disappear once the file is closed, so they should be ignored wherever folder contents are judged or copied.

Right now `makeNewFolder` opens the folder it has just made and checks that it is still a directory, owned by the effective user, and empty, meaning `names.isEmpty()`. Any name at all fails that check with `tLastError = 5`, as though the folder had been swapped. On a network mount a placeholder the server leaves for a still-open file can sit in the folder, so the check fails for no good reason. I want one predicate, `isServerHiddenName`, declared beside `allNames` so that the emptiness check in the restore rollback and the copy planner can use it too. Then I relax the check to "every name is a server placeholder".

The predicate accepts any name starting with ".fuse_hidden". For NFS it needs ".nfs" followed by at least one character, with every character after it a hex digit. A bare ".nfs", ".nfsx12" and "nfs123" are all rejected. `isxdigit` is undefined for large values, so non-ASCII characters map to 'x', which makes them fail. I decode the byte names with `QFile::decodeName` before testing them. Tests should pin down these cases and confirm that `planTree` skips a ".fuse_hidden…" file.